In the help editing window, typing does not always go into the text. When the window opens, and again after clicking any of the picture buttons that leave the window open (red or black colour, help, size, save, close answered with Cancel, minimize), keystrokes go nowhere until the user clicks back into the text. The text should have the keyboard in all of these cases, so that editing can carry on without an extra click.

Today ChargementOrdinaire moves the caret to the start with MoveToStart but never gives m_txAide the focus, so the window opens with the keyboard elsewhere. The picture buttons are the other cause: a button takes the focus when pressed and passes it on when it hides, and none of the MouseUp handlers (imTxR, imTxN, imEnreg, imIco, imTaille, imFerme) puts it back on the text. My fix is a SetFocus on m_txAide after MoveToStart, which takes effect when the window shows. I also add a small private helper, RendFocus, called at the end of each of those MouseUp handlers. I prefer one helper over a bare SetFocus in each handler because imFerme, through FermeForme, may really close the window, leaving no text to give the focus to. The helper checks Loaded() first. imEnreg may fail on a full disk and imFerme may be cancelled, and in both cases the window stays and the text should get the focus back. The imAide handler needs a look, since the test counts it among the buttons that keep the text focused.

The test opens the window and checks that focusWidget() is edit() right at the opening. It then types a character so the text has changes and presses each button in turn. Two presses need scripted message boxes: save under a FullDisk answered vbOK, and close answered vbCancel. After each press the test asserts that the window is still loaded and that the text holds the focus again.